When the desktop side switches to a new device address, the connection status it learned from the old address still sticks around. D-Bus calls such as HangUp then act on stale state instead of reporting that no full status is known. After a readdress, the service should behave exactly as if it had never received a full status. A test should cover this.

Today the methods test takes one hex status per row. It registers the adaptor object, delivers that status through rig.socket if the column is non-empty and calls the method. That can only express "state before the call". It cannot express "a full status arrived, then the address changed". I need a way to clear the cached constat on main when a new address is set. The main-side code probably needs a reset entry point, which I'll call reset_constat, and the real readdress path should call it. That part still needs a look. To exercise it, I'm turning the column into a space-separated sequence named statuses. Each token is either a hex status to deliver or the word "readdress", which calls rig.main->reset_constat(). This keeps every existing row valid, since a single hex string splits into one token.

The new row delivers fefe1818, readdresses, then calls HangUp. It expects the same none error as the "no full status" row and no bytes sent. That pins down that a reset really forgets the earlier full status and that nothing goes out on the socket. One edge case: the old "empty means none" meaning goes away. Splitting an empty string would deliver an empty QByteArray, so I should check that no row relies on an empty status.